The documentation screenshot tool saves pictures of the Domains and Relay accounts dialogs and of the Accounts dialog refusing a Save. It has none of the new per-domain DKIM window, which the Domains dialog now opens. The docs need a picture of that window as it looks after a key has been generated, for example with an Ed25519 key for example.com. The run should fail if that picture cannot be made.

At present the tool's main builds the Domains and Relay dialogs, hands each to Capture, then calls CaptureRefusedSave. It returns 1 as soon as one capture fails, since the calls are joined with &&. The new DKIM window, CDlgDkim, is built from a domain name and has a button named "generateButton". I want a picture of it in its most telling state, after a key exists. So I am adding a CaptureDkim helper. It shows the dialog for "example.com", waits until the window is exposed and returns false if that never happens, clicks the generate button, and gives it a short wait so the new key and record can appear. Then it grabs the window and saves dkim.png. It joins the chain as the last step, so the exit code covers this picture too.

I open CDlgDkim directly and not through the Domains dialog's D&KIM... button. That button only works for a domain already stored in DomainList, so it would need a stored profile first. The tool already runs against a temp app directory, so generating a key probably writes into that directory and not into real data. That is worth confirming. The fixed wait is a bit crude. If key generation becomes asynchronous or slow, the picture could show the window before the key appears. The file's header comment also needs to mention the new picture.